Startup currently decodes compiled-in PNG icons before the list window appears. That delays the first window for a picture nobody needs yet. Startup should need no image decoder or SVG renderer. Every window that has no icon of its own should still get the program's icon, including a message box shown before the list.

Today the build renders each SVG to PNGs, and Icons::render loads them with QPixmap(key, "png"), which runs an image decoder. Startup::setUpApplication calls QGuiApplication::setWindowIcon(Icons::program()) early, so building the program's icon with all its sizes (16 to 64) happens before the list is shown. I want the build tool to write a ".rgba" variant instead: premultiplied RGBA bytes, row by row. The program then wraps the resource bytes in a QImage without decoding anything. A resource counts only if it is valid, stored uncompressed and exactly width×height×4 bytes; anything else falls back to rendering the SVG. The header comment has to say "bare pixels" now.

Setting the window icon also has to move off the startup path. I'm adding useProgramIcon, which sets the icon only if none is set yet. Main calls it when the tray goes up, after the list is on screen, and MessageBox::show calls it before a box that could come first. Tests should pin down that a wrong-sized resource falls back to the SVG, and that calling useProgramIcon twice keeps the first icon.